The model's calculations write finished display captions straight into the window's labels, with their formatting and Greek-letter quirks. The result text is tangled with the numerics and hard to test or reshape. Computations should only produce numbers, and the window should build their captions.

Right now raschet1 finds Tmax1 by bisection, then computes Vymax1 and Yend1, and after each it calls labels.setCaption on Label26, Label40 and Label37. Those calls go through Format, point and numericForm using locale_decimal_point. parametr and raschet2 do the same, raschet2 also building a tooltip string. So every stage carries presentation text, and the only record that a stage ran is a filled-in label. The fix is to drop the caption calls and the format.h include here. In their place I set a kLinearLanding bit in stagesRun, so the view can tell whether Tmax1, Vymax1 and Yend1 exist yet.

I prefer this to keeping the labels map as a text cache because the view code now builds captions per quantity key and shows a caption only when isShown says it is ready. A test should pin two things. First, stagesRun carries the linear-landing bit after raschet1. Second, the captions the view builds for Tmax1, Vymax1 and Yend1 keep their previous number formats.